When a file cannot be saved, the program shows only a generic message, or none that names the cause. The user cannot tell whether the disk is full, read-only, or whether they lack permission, so they cannot fix it. The message should name the actual reason whenever the system gives one the user can act on. It should appear in both French and English. A vague fallback should remain for other failures.

This file already holds bilingual message pairs such as kTooLarge, and helpers like isFileRefusal that classify error codes. Alongside it, the result type is gaining a SystemCause carried with a failure. SaveFile maps errno values onto that cause: ENOSPC, EDQUOT and EFBIG become DiskFull, EROFS becomes ReadOnly, and EACCES and EPERM become AccessDenied. What is missing is the text. I add three TextPairs, one per cause, plus a general one that lists the likely causes as a question. A single function takes the language, the cause and the path and returns the right sentence. I use a switch over every enumerator and do the fallback return after it, not in a default branch. That way a cause added later makes the compiler warn, while Unknown still gets the general wording.

The place that currently builds the message for ErrorCode::FileUnwritable probably needs to call this new function with the failure's cause() and detail. I haven't traced that caller yet. The new declaration also has to go in this file's header. A test should check each cause's text in both languages, including that Unknown gives the general sentence and that the path is substituted for %1.